The disparity tab only analyses when Analyze is pressed, and each result is saved to disk. Users want a Live mode that keeps analysing incoming pairs and shows the results without saving them. Live results and live failures have to reach the views the same way requested results do. Live analysis must end when capture stops or when the user leaves the disparity branch, so nothing keeps computing in the background and no stale results turn up afterwards.

Right now the Disparity branch in FramePipeline::route wires two links from the disparity worker to m_views: newDisparityMapResults goes to onNewDisparityMapResults, and disparityMapFailed goes to onDisparityMapFailed. The disparity worker can now run continuously and gives live results on separate signals, newLiveDisparityMapResults and liveAnalysisFailed. The main window has matching slots, onNewLiveDisparityMapResults and onLiveAnalysisFailed. I add these two links to the same Disparity route. That way they connect and disconnect with the rest of the branch, and I don't need a separate connection that I would have to track by hand. Live results use their own signals so the window shows them without saving them. Sharing the requested-result path would trigger the PNG and budget writes.

Live analysis also has to be switched off in the pipeline, not only in the UI. In switchTo, I call m_disparityMap->stopLiveAnalysis() first whenever the target branch is not Branch::Disparity. Switching back into Disparity leaves the current state alone. In stopFeeding, I stop live analysis before joining the preprocessing workers, because once feeding ends there is nothing more to analyse live. Both calls should be harmless when live analysis is already off. I still need to check that stopLiveAnalysis is idempotent and safe to call from the GUI thread while the worker is running.

Tests should check three things. First, switching to LiveViews, Calibration or None leaves isLiveAnalysisOn false. Second, stopFeeding does the same. Third, while in the Disparity branch, a live result reaches the views through the live slot and the requested-result slot stays silent.